TWEB exposes its state as public fields: url, path, title, tree, MIME and map lists, counters and options. Any caller can write them, so the web cannot keep its own rules. Examples are a canonical start address, every queued record belonging to the tree, and counters that move only when a record gets an outcome. Callers should read the web through accessors and change it only through its operations.

TWEB now publishes Url, Path, Title, Tree, MimeList, MapList, the four uint16 counters, TotalSize, Options and more as plain members. The class cannot enforce what it depends on. If someone inserts into Tree directly, a record can be missing from TodoList's bookkeeping, or a replaced record can stay in the queue. Anyone can set the counters or TotalSize. I will make those members private and give each one a getter. Tree() becomes const-only, so tree changes must go through the web's operations. MimeList and MapList keep both const and non-const accessors, because editors change them in place. Writes that the code really needs get named setters, like SetTotalSize for the resolver.

Every caller has to change. In this screenshot tool, the media records were put straight into web.Tree with Tree.Add. That now goes through a web-level AddRecord, which I still need to add and which has to keep the tree and queue consistent. MapList and Url become calls. Also, the resolver's CollectSites has to take a const root, and the project-file tests must read through getters. Tests should check that a loaded web reports the same url, path, title, counters, options and lists as before, and that added records appear in the tree.